The X11 test for the new table only covers the lobby's 0x400 leave during the first hand after the player's discard. Hand 2 is dealt with other dice, so other tile images lie in the hands and the wall than at the new table's first deal. Nothing yet checks that a fresh client still draws the new table correctly when the leave comes in a later hand. I want a further case in the parameterised suite. It should play through hand 1, press 继续 to start hand 2, discard there, then leave through the lobby's 0x400 and 0x16. It must hold to the same expectations as the hand-1 leave.

At present, TheNewTableIsTheTableAFreshClientDraws takes a Way for each case. For LobbyLeaveInAHand, the client discards once and the test notes the position of kOwnDiscard in the trace. Then the lobby writes "send 0x400", and the test waits for kTableEmpty. After that it expects that kHandEnd does not appear after that discard, so the hand did not end before the leave. Every case leaves in the first hand. So the new table's first deal is always compared against a table that itself came from a first deal. That does not test whether state from a later hand, with other dice and other tile images, leaks into what a fresh client draws.

I will add a new enumerator, LobbyLeaveInHand2, next to LobbyLeaveInAHand. It takes the same lobby path, so it shares the "send 0x400" branch of the switch. It also joins the check that the hand did not end before the leave. The other option is a flag on NewTableCase. But the suite already picks its behaviour by Way, and LobbySeatsAgain and the switch key on it, so a new Way fits better.

The new part of the flow sits between the first discard and the leave. The discard position becomes mutable. After the hand-1 discard, the test waits up to 60000 ms for kHandEnd past that discard, because robots have to finish the hand. Then it presses the start button (继续) through ClickUntil. That helper repeats the click until a ready message appears in the trace after the discard. For this I need a new pattern, kReady, matching "IN seat=0 kind=16 ... ready", the twin of kLeave. Clicking only once could miss while the end-of-hand screen is still settling, which is why the test loops.

Once ready is seen, the test waits for kOwnPrompt after that position and calls Discard with the ready position. Then it moves discard to the kOwnDiscard found after ready. Every later check is then anchored in hand 2. This matters for the kHandEnd check. It has to look past the hand-2 discard, because hand 1's end always lies after the first discard and would otherwise fail the test wrongly.

One edge case: Discard takes a trace position, and I pass ready so that it waits for a prompt in hand 2 and not the stale prompt from hand 1. Likewise, kOwnDiscard is searched from ready so that the hand-1 discard is not found again. Another is that hand 1 might end with a win by the player rather than a drawn hand. kHandEnd matches both "won" and "drawn", so either works. I still need to check that LobbySeatsAgain handles the new Way correctly, probably the same as LobbyLeaveInAHand. Any other switch on Way also needs a look so it does not fall into a default that fails.

The new case goes into INSTANTIATE_TEST_SUITE_P with the same false flag as the hand-1 lobby case. It is described as "lobby 0x400 after the discard in hand 2, then 0x16". It should pin down that after a leave in hand 2, the table empties, no hand ends between the hand-2 discard and the leave, and the fresh client draws the new table exactly as the later checks for the other lobby cases expect.